The sidebar's brand mark asks for its symbol picture as soon as the sidebar is built, so window construction can wait on the start-up thread that draws symbols ahead. The mark should take its picture only when painted, and should still look and lay out exactly as it does now.

Today the brand row builds a QLabel and calls setPixmap with WorkspaceSymbols::icon("film.stack").pixmap(22, 22). When that icon comes from the drawing-ahead engine, asking for pixels calls made(). That takes the picture from GlyphsAhead and may wait shortly for the drawing thread, so building the sidebar blocks on it. That engine already answers actualSize and availableSizes from an empty picture of the same shape. The trouble is only that a plain QLabel needs a real pixmap up front. I'll add a small QLabel subclass that keeps the icon and a side length, reports the same sizeHint and minimumSizeHint that a 22-pixel picture label would, and asks the icon for its pixmap only in paintEvent. Subclassing QLabel instead of writing a bare widget keeps margin, enabled state and stylesheet handling the same for callers.

The edge cases are the ones a picture label handles on its own. The disabled look has to match, margins have to count in the hints, and when the row lays the mark out taller than its picture it must sit where QLabel would put it, probably left-aligned and centred vertically. A test should compare the mark against a QLabel given the same pixmap. It should cover enabled, disabled and with-a-margin cases, and check both hints and the grabbed pixels at a size larger than the hint. A companion test should check that an icon taken late matches one drawn at once in sizes and pixels, including when it is shown while still being drawn.